The key-access test on the main form is too loose. It accepts Alt+? landing on any of the three guide buttons, and it counts messages without reading them. So a wrong cycling order, a guide started by mistake, or the wrong message would all pass. Alt+? should be checked to move the focus through the guide buttons in a fixed order and wrap round. Alt+C and Alt+S should be checked to show the exact expected text. Separately, the test of the real message box can hang for ever if the box is not active at the single moment it looks. It should fail within a few seconds instead.

Today TastiDiAccesso presses Alt+? once and accepts the focus on Command1, Command3 or Command11. That only proves the shortcut reaches a guide button. It does not prove that repeated presses cycle through them, in which order, or that pressing the key leaves the guides unstarted. The later checks are also weak. After Alt+C and Alt+S the test compares only the size of registro().messaggi, so any message at all satisfies it.

For Alt+? I want a loop that presses the key four times and expects the focus on Command11, then Command3, then Command1, then Command11 again. That order runs from the waist up and shows the wrap-around. I compare objectName values rather than pointers so a failure prints something readable. After the loop, registro().attese must be empty, which pins down that moving the focus does not launch a guide.

For the messages, I switch the size checks to ASSERT_EQ so that indexing messaggi[0] and messaggi[1] afterwards is safe. Then I check the text. Alt+C on the cleared form must say "Mancano i dati " with its trailing space. Alt+S must say "Nessuna stampante predefinita". The old comment claimed Alt+S failed for lack of a results file, but Alt+P has just written the zero line to the data file, so that reason no longer holds. The printer message only holds if CUPS is pointed nowhere in this fixture. I still need to confirm that setup rather than assume it.

The IlMessaggioVeroHaTitoloSoloOkENessunaIcona test queues a single zero-delay timer before clic(f->lorent). If QApplication::activeModalWidget() is not yet the QMessageBox when that callback runs, it just returns. The modal box then waits for input that never comes, and the whole run stalls.

I replace the one-shot with a QTimer polling every 10 ms and a QElapsedTimer. While no box is active and less than 3000 ms have passed, it keeps waiting. Once a box appears it stops the timer, records title, text, icon and buttons, and accepts, as before. If the deadline passes with no box, it reports ADD_FAILURE, stops polling, and rejects every top-level QMessageBox so the modal loop returns. The test then fails on its expectations rather than hanging. I avoid a longer single delay because it only makes the race rarer and still hangs when it is lost. The checks on title "ponderino" and the rest stay as they are.